The print-desktop protocol's facts are scattered across the peer, the job writer, the link socket and the test's fake desktop: the default port, end mark, reply text, refusal text, size limits and encoding. The fake desktop keeps its own hand-typed copies, which can silently drift from the client. I want one authoritative description of the wire contract.

Right now `CPrintPeer` owns `kDefaultPort` (5421), and `CPrintJobWriter` owns `kMaxJobChars`, `kMaxItems`, the "@END@" literal and `WireBytes`, which writes UTF-16 little-endian with no mark or terminator. `CLnkSock` holds `kReceivedReply`. `CFakeDesktop` repeats the end mark and the reply as raw byte strings, along with the refusal sentence. None of these really belong to the classes that host them. The fake can't check the client against the protocol, because it only echoes its own copies. I'll gather them into a single wire module that the client, the writer and the fake all include. I prefer that to having the fake reach into `CLnkSock` or `CPrintJobWriter`, which would tie the test double to client classes. It also lets `CLnkSock` stop depending on the writer.

In this file, `Configured()` then takes its default port from that shared place. The header loses its own constant.

Tests should pin down the exact bytes. A character above 16 bits becomes a surrogate pair of two units, with no mark and no terminator.